Constants in the registry file parser still use a "k" prefix (the version 5 and REGEDIT4 header strings), while the project is dropping that prefix across its sources. Rename them to the plain style so naming stays consistent with the other modules. Parsing and output must not change at all.

In this file the two header strings sit in an anonymous namespace as constexpr string_views. Parse compares the first non-skipped line, after Trim, against both of them. When neither matches, the error text it reports is built from the version 5 header. Serialize starts its output with the version 5 header followed by CRLF. The only thing wrong is the "k" prefix, which no longer fits the project convention. The other modules (the PowerBuilder export tags, the PBL reader's owner IDs and tree-depth limit) are going the same way, so I drop the prefix here rather than keep a local exception.

Both constants are file-local, so I only need to update the three places in this file that use them: the header check, the error message, and the start of Serialize's output. Values, comparison logic and message text all stay the same. I should check that no other symbol in this namespace is already called Header5 or Header4. Existing tests should pass untouched: a REGEDIT4 file still parses, a wrong header still gives the same error, and serialized output still begins with the version 5 line.